The tool windows (alarm list, checksums, wind rose, 5x wind, comport input) each carry the same copied code: centre on the main window the first time they are shown, refresh when shown, and untick their main-menu entry when closed. The copies have already drifted, e.g. only some run their show and close hooks under the error guard. Each window should get this behaviour from one shared place.

Talarmfrm is built as a parentless Qt::Tool QWidget and keeps its own QPointer mainWindow_ and a placed_ flag. Its showEvent ignores spontaneous shows, centres the window with CentreOn once, then calls FormShow directly. Its closeEvent calls FormClose and accepts, and FormClose looks up "Alarme1" with MainMenuItem and unchecks it. Tchksums and TWindrose repeat this nearly word for word, but only Tchksums and TdebugComportInput wrap FormShow in platform::Guard. So an exception thrown from the alarm window's FormShow is not guarded.

I could add another free helper next to CentreOn and MainMenuItem, but every window would still need its own showEvent and closeEvent overrides and its own fields. Instead I make a TAuxWindow base class that owns mainWindow_ and placed_ and implements showEvent and closeEvent once. These call virtual FormShow and FormClose under Guard, and a small UncheckMenuItem helper handles the menu entry. Talarmfrm then derives from it, marks FormShow and FormClose as override, and drops its own fields and overrides. resizeEvent and eventFilter stay as they are. A null main window is still fine because MainMenuItem returns null for it. Tests should check that the window is centred only on the first non-spontaneous show, that FormShow runs on each such show, and that closing unticks "Alarme1".